When a player saves a game or exports puzzles and types a bare name, the dialog asks whether to replace an existing file by the name as typed. The extension is added only after that question. So "nosfx" can silently overwrite "nosfx.sa+". The export must also always end in ".txt", even for a name like "game1.sc+". The name has to be completed before the overwrite question, so the question is about the file that is actually written.

Today QtRuntime::ShowSave calls QFileDialog::getSaveFileName and then applies with_filter_suffix to the result. Qt's own overwrite check runs inside the dialog on the name as typed. A bare "nosfx" is then not an existing file, no question comes, and "nosfx.sa+" is overwritten without a word. with_filter_suffix also leaves any name that already has a dot untouched, so an export called "game1.sc+" never gets ".txt". I could do my own existence check after the dialog closes. That would mean a second, non-Qt question and duplicated logic. Instead I use a QFileDialog subclass that overrides accept() and completes the text in fileNameEdit before calling the base accept(), so Qt's question sees the full name. For that to work the dialog has to be the non-native widget one. A selection in the list or tree view would otherwise win over the typed text, so I clear it. A name that is an existing folder stays as typed so the dialog can enter it.

Runtime::ShowSave gets an `ending` parameter, and with_filter_suffix gets an optional required ending that is appended unless the name already ends with it. The callers of ShowSave and any other Runtime implementations probably need updating too. Tests should pin "x" to "x.txt", "game1.sc+" to "game1.sc+.txt", and "x.txt" staying as it is. They should also drive the real dialog: typing "nosfx" over an existing "nosfx.sa+" raises Qt's question, "No" leaves the file byte for byte, and the export dialog adds ".txt" before asking. answer_file_dialog should still return the name as typed, with ShowSave completing it the same way but without the question.